Today `vlm-cli restore` just takes the newest backup set, or the one numbered, with no notion of which sets were already put back. Restore should default to the newest set not yet restored. Users need a `--force` option that restores an older set before newer ones, or a set again. The option should be accepted before or after the set number.

Right now ParseCliArguments handles "restore" by refusing more than two arguments in total and reading args[1] as the set number. There is no room for an option. I'll loop over the arguments after the command instead. An exact "--force" sets a new Force field on TCliArguments. Anything else goes through Number as the set, with the existing check for a negative number. A second set number throws "restore takes at most one set number". The usage text needs the new form and the changed default.

The tests in this file should cover these cases. Force is false when only a set is given. "--force" before the number sets Force, and after the number the Set is still read. A near-miss like "--forced" must not be treated as the option. It falls through to Number, which probably throws UsageError, so it belongs in the bad-input table. The existing bad cases still need to throw: "-1", "x", and "1" "2".